The busy guard that beeps and refuses a command while another is running goes by a different word ("besetzt") than the busy state it tests ("beschaeftigt"). A few other names mix in English. The code should use one consistent German vocabulary for this guard, with no change in behaviour.

Today `Common::besetzt()` returns false when `beschaeftigt()` is false. Otherwise it beeps and returns true. Almost every command handler opens with it, including the ones in Krankheitskarte, Picker, Zahlung, Koepfe, Mahnwesen, Form9, Form20, `SCHLIESSEN` and `FOTO_KNOPF`. Its name does not match the state it checks, and the `befehlPruefen` parameter and the `Fotoknopf::Besetzt` result repeat that mismatch. I will rename the guard to `beschaeftigtTest` everywhere, and rename the enum value and the parameter to match. I prefer a plain rename to keeping the old name as an alias, because an alias would leave two words for one thing. Suchmaske and Gebuehren declare their own `besetzt()` members. They need the same rename, and their definitions and callers probably need a look too. While I'm in Picker, I will also give `setCardInUse` a German name, and its declaration and any other callers will have to follow.

Nothing about what the guard does changes. It should still beep only when busy. It should also still be called before any `BusyHold` is taken, so a handler cannot be stopped by its own hold. The compiler will catch any call site I miss. A test should pin down what the guard does in both cases. When busy, it returns true after exactly one beep and the command stops early. When free, it returns false with no beep, and `FOTO_KNOPF` stops returning the busy result.